The pet's context menu reads the time from a clock of its own rather than the application delegate's clock. When the delegate runs on another clock, such as the manual clock the tests use, the menu's status line measures quota resets against real time. A reset that is still ahead on the delegate's clock can then look long past, and the menu and the rest of the app disagree. The menu should use the delegate's clock and time zone. Separately, a language change should leave the pet's tooltip giving the same reason, in the new language.

Right now `MenuBarController` takes its clock and zone from `Services`. If none is given, it falls back to a fresh `Platform::SystemClock` and `Platform::SystemTimeZone`. `update` builds `now` from that clock and passes it, with the zone, to `StatusText::tooltipLines`. The status line is built from those lines. So if the delegate builds the menu without handing over its clock, the menu quietly reads wall time even when the delegate's `ManualScheduler` world uses a manual clock. I'd rather remove the fallback than remember to pass the clock. The constructor should take `Platform::Clock const&` and `Platform::TimeZone const&` directly, so every caller has to supply them. `ClaudeConnector` has the same optional-clock default, so it gets the same treatment. The delegate's `Desktop` needs a `zone` next to its `clock`. `Desktop::real()` fills it with `SystemTimeZone`, and the constructor fills it if an injected `Desktop` leaves it empty. That way the menu always gets a valid reference.

To pin this down, I shift the launch's clock back ten days and give a five-hour quota at 100 with a reset one hour ahead of that clock. Against real time that reset lies well in the past. Against the delegate's clock it is an hour away. The test then opens the menu with a right click and checks that the status line contains `ClockText::hoursMinutes(reset, SystemTimeZone())`. It formats with the system zone, which is probably what the test launch leaves the delegate with, so that is worth checking. It closes by hiding the menu so nothing stays open.

I also want a test that a language change retells the tooltip's reason. One case is a waiting pet, from a `Notification` event with `permission_prompt`. The other is a posted approval request. After switching to German, and again after clearing the language back to the environment's English, the surface tip should equal `localized` of the matching key.